Three places check a typed password against the stored hash: unlocking the screen, changing one's own password, and logging in. Each one repeats the same try/catch around the verification, and each reports the failure where the hash cannot be checked without libcrypto by showing message 26. That leaves three copies of one policy, which can drift apart. I want a single shared way to verify a typed password and report that failure, so every caller behaves the same and any later change happens in one place.

Right now CheckUnlockPassword and ChangeOwnPassword each wrap VerifyPassword in a try block. If the result is PasswordCheck::Wrong they show their own notice and return Wrong or WrongOld. If an Error is thrown, which per the comment happens when the hash can't be checked without libcrypto, they call ShowMsg(26, e.message()) and return Failed or ReadFailed. LoginUser does the same, but it declares an uninitialised PasswordCheck first because it needs the value again later to spot RightLegacy and rewrite the legacy hash.

I'll move the try/catch and the message-26 report into a helper, CheckTypedPassword, in services/passwordcheck. It returns std::optional<PasswordCheck>: an empty value means "could not verify, already reported", otherwise it holds the result. I prefer this to letting the exception propagate because all three callers turn that error into a plain failure code and none wants to handle it. A bool plus an out-parameter would bring back the uninitialised variable in LoginUser. Each caller keeps its own wording for a wrong password ("密码不正确", "旧密码不正确!", "密码不正确！") and its own return code, so only the unverifiable case becomes shared. The error is still reported, because the helper calls ShowMsg(26, …) itself.

Each file needs the new include. LoginUser must dereference the optional in both the Wrong and the RightLegacy comparisons. A test should check three things: an unverifiable hash gives an empty result and shows message 26 exactly once; a wrong password gives Wrong with no message; a legacy match still gives RightLegacy so login can rewrite it.